When a bank's meter is lost, the PDU's power totals still come out as plain figures. They either silently leave that bank out or, when every bank is lost, show a meaningless number, and consumers of the report cannot tell. The report should say when the totals are partial, and when they are lost entirely, so that readers show no figure.

The report record for a PDU carries pTotal, totalReactivePower and totalApparentPower. After energyIsValid it has only three pad bytes, so nothing tells a reader that a bank behind those sums had no measurement. The unit tracks banksLost, so reportBuild can work out two states. The totals are lost when every bank counted, capped at kMaxBanks, is lost. They are partial when some but not all banks are lost. I'd put these in two bytes carved from pad2, leaving one pad byte, so energyIsValid stays at 496 and the energy totals stay at 500. This keeps the layout that other readers of the record depend on. New static_asserts pin the flags at 497 and 498.

The flags are meant to be exclusive, and a unit with no banks must never read as lost. Consumers have to follow. The JSON writer drops the three totals when they are lost and adds a partial marker when they are partial. The service mapping leaves Power unset when the totals are lost. A test should step through the banks going valid and lost and check both flags and pTotal.